The company name "Brindlemoor Software" is typed out by hand in many strings of the About box. It appears in the window title, the heading label, the descriptive sentences, the copyright line and the accessible names of the wordmark and emblem pictures. The web address, caption and postal address already come from the central product details. The maker's name should come from there too, so that renaming or rebranding means changing one place. Today a rename would leave stale text in the dialog and in what screen readers announce.

The About box constructor in TAboutBox currently builds its text from literal strings that each spell out "Brindlemoor Software". That covers the window title ("Compliments of ..."), the accessible names on the Image3 wordmark and the Image1 emblem, and the bold Label8 heading. It also covers the sentences in Label4 and Label12 and the copyright notice in Label2. By contrast, the anonymous namespace at the top already pulls kMakerWebAddress and kMakerWebCaption from Product, and Label9 reads Product::MakerPostalAddress directly. So the product details exist, but the name itself was never routed through them. That is the whole problem: the name is duplicated, and a change to it would be half-applied.

I'll add a kMaker constant beside the existing two, built the same way with QLatin1String(Product::MakerName). I'm keeping the pattern those neighbours set rather than calling Product::MakerName at each use site. Label8 can take kMaker directly. Every other string keeps its wording and gets a %1 placeholder filled by .arg(kMaker). I prefer arg over string concatenation because each sentence then stays readable as a single template. It also fits how the rest of the project substitutes the maker name: the payment chart title labels and the main form toolbar label move to Product::MakerName in the same way. The toolbar passes it directly and the chart uses arg on a local. That chart code is a reminder to grep the project for any remaining hard-coded occurrences of the name, because I don't want the About box done and a stray literal left somewhere else.

There are edge cases to watch. The copyright string contains "\u00A9" before the year. With arg, the only placeholder must be %1, so no literal percent signs can sneak into these sentences; none of them has one. The labels have fixed widths and alignments, for example Label4 at width 345 and right-aligned. A longer maker name would not fit, but that is a layout limit the current literal already has, so the output for today's name must stay identical. Product::MakerName has to be a plain Latin-1 character string for QLatin1String to be correct, the same assumption the address constants already make. The accessible names matter too. They are what assistive tools read, so they must change along with the visible text.

The Label4 call gets reflowed into a more compact form now that the string is shorter. That is cosmetic only; the object name, geometry, font and alignment arguments stay the same.

A test should construct TAboutBox and check the rendered strings. The window title should equal "Compliments of " followed by Product::MakerName, and the Label8 text should be the name itself. The Label2 text should be the expected copyright sentence. The wordmark and emblem accessible names should end in " wordmark" and " emblem" respectively. It should also assert that no label contains a leftover "%1", which catches a forgotten arg call.